Some texts do not survive a save and reload. A text such as "_x000D" followed by the control character U+0001 and an underscore comes back with a carriage return in it: once the control character is escaped, the text before it reads as an escape sequence. The parts fuzzer found this case. Any text we write should read back exactly as it was.

XmlOut::Escaped escapes an underscore when IsEscape says a full "_xHHHH_" starts at that point, and IsEscape requires the seventh character to be '_'. In "_x000D\x01_" that character is U+0001, so the underscore stays as it is. The control character is then written as "_x0001_", and the output begins with "_x000D_", which reads back as a carriage return. The check looks at the source text, but the closing underscore can come from escaping what follows. I could predict whether the next character will be escaped, but that would copy every escape rule (control characters, the 0xEF byte sequences) into IsEscape. It is simpler to treat "_xHHHH" alone as enough, with the bound i + 5 < s.size(). That escapes a few underscores that did not need it, such as in "_x0041a" or "_x0041" at the end of a text. This is harmless because an escaped underscore reads back as '_'.

The test should round-trip both new texts through our own reader. LibreOffice reads "_x005F_x000D_x0001__" differently, taking "_x005F_x000D_" as one escape. So these two texts must be left out of the LibreOffice comparison, and a comment should say why.